GeoDistance is meant to follow Andoyer's formula to extended precision, but nothing checks that it does. The existing distance tests compare against known values with loose tolerances such as 1e-9 or 1e-6. The fast angle handling in GeoDistance could lose digits and those tests would not notice, especially for fixes a metre apart or angles near its internal switch-over points. I want a test that holds GeoDistance to the plain formula at extended precision. It should cover very close fixes, long journeys, the antimeridian, near-antipodal pairs and angles on either side of those boundaries.

The parameterised DistanceCase suite checks GeoDistance against fixed expected kilometre values with per-case tolerances like 1e-9L and 1e-6L. That confirms the results are roughly right. It cannot tell whether the long double result matches the formula to its last few digits. GeoDistance probably takes faster routes for small angles, with boundaries at 1/128 rad. A cancellation or a truncated series there would change results only far below those tolerances, so the current tests cannot catch it.

I'll compare against an independent, deliberately naive evaluation of Andoyer's formula. It computes f, g and l as half sums and half differences in radians, builds S and C from squared sines and cosines, takes omega from atan2, and applies the h1/h2 flattening correction. It uses a = 6378.135 and f = 1/298.257223563 as the header documents. GeoDistance is called with unit 0, which means kilometres, to match. The reference calls the library's DegreeToRadian, so both sides convert degrees the same way and any difference comes from the trigonometric paths. The header is turning DegreeToRadian into an inline function that multiplies by std::numbers::pi_v<long double> over 180.0L, so that needs <numbers> there. I'm not comparing against a geodesic library, because that measures a different model and only agrees to metres.

The pairs need to hit the risky regions. I want neighbouring fixes about a metre apart in both hemispheres, where S is tiny. I also want a London–Paris scale hop, a pair straddling the antimeridian at ±179.9999, and a near-antipodal pair at ±89.9 latitude with longitudes 180° apart. Then come coordinates near 0.4476–0.4477° and 0.8952–0.8954°, chosen so the internal angles land on either side of the 1/128 rad boundaries, plus one generic long-range pair. Coincident points stay with the existing suite, because the naive reference divides by omega and by S and C.

The check is relative: |actual − expected| ≤ 1e-17 × expected. That allows roughly a hundred ulps of an 80-bit long double, which is tight enough to expose a lost digit. On a target where long double is only double precision, this bound is below machine epsilon, so that still needs a look. The failure message streams the four coordinates cast to double, so the failing pair is easy to identify. Holding the pairs needs std::array, hence the new include.